The comment about the progress widget counting in int and scaling large ranges down by a power of two sits above the repaint-throttling comment, far from the drawing code it describes. Place it beside that drawing code so readers find the explanation where the scaling happens.

Right now the note that the widget counts in int and that ranges past INT_MAX are scaled down by a power of two opens a comment block ahead of the explanation of repaint batching. That block is about a different concern: painting and log layout cost while a command runs, and deferring them until the bars are shown. The int-range note has nothing to do with batching. It belongs to TForm1::draw, which takes a Bar, reads its BarState, and computes the 64-bit range from max and min.

I am moving those two sentences out of the batching block and into a comment right above draw, dropping the blank separator line that came with them. The wording stays the same and no behaviour changes, so there is nothing for a test to pin down. The one thing I check is that the batching comment still reads as a complete paragraph once its first sentences are gone.